On Linux the program can only connect to a MIDI device that already exists. There is no way to publish an output port of its own that a synth or DAW can connect to later. The program also cannot be pinned to one MIDI API such as "alsa" or "jack". Both options are wanted, so users can route the program's MIDI as they choose.

The RtMidi service takes no arguments today. It tries every compiled API, the system default first, and uses the first one that starts. Each handle is an RtMidiOut connected to a device's port. The MIDI service interface has no notion of a port the program publishes itself. I'll give the base class two default virtual methods, HasVirtualPorts returning false and OpenVirtual returning a dedicated code that has no text, so Windows and other services need no change. The RtMidi service overrides both. Its constructor takes an optional API name: empty keeps the current order, a name narrows the candidates to that single API, and an unknown name yields no candidates. StartFailure then needs a message for an API that was chosen but yields no candidates.

Under JACK, client names are unique. If the client that only enumerates devices took the product name, published ports would get a mangled name, so that client gets its own "-devices" name. Retired JACK outputs stay alive until exit, and a published port remains visible until then as well, which I should document. The fake service gains VirtualPorts, port naming, and the ability to fail opens on ports. Tests should pin down that OpenVirtual is refused when virtual ports are unsupported, that sending and closing work on published handles, and that an injected open failure applies to ports too.